Dialogs from the board now open and return right away instead of blocking until they close. The test harness still treats opening a dialog as a call that returns only after the dialog is done. Board tests and direct dialog tests need to wait until the dialog has closed and its follow-up has run before they check anything.

The opener that the test's MainWindow gives to frmMud takes only a dialog and a tag, and passes them on to app::openDialog. That relies on openDialog blocking. The opener type now carries a closed callback, and frmMud::showModal hands the board's follow-up through it. So the harness lambda has to accept that callback and forward it to app::openDialog, or the board's continuation never runs. Tests that click cmdProveri and then read state also need a way to wait. I will add a settled() check. It uses QTest::qWaitFor until the game is no longer busy() and no modal widget is active, with a 5000 ms limit.

Tests that call app::openDialog directly need the same kind of wait. For them I will add openAndWait(dialog, tag). It passes a completion callback that sets a shared_ptr flag. A shared pointer keeps the flag alive even if the wait times out and returns first. openAndWait returns whether the flag was set in time, so callers can wrap it in QVERIFY. Tests should pin down that each click settles and that direct opens report their close.